The file box tests and the extended file box tests each carry their own copy of the helper that draws a single list row into an image on black, so that unpainted parts show. The two copies are the same apart from the box type. Keep one shared version that both test files use, so the two copies cannot drift apart.

Today one test file defines DrawRow for TFrame_FileBox inside an anonymous namespace, and the extended test file defines another DrawRow for TFrame_FileBoxExt1. Both bodies do the same thing. They make an RGB32 image the size of the rect and fill it black. They translate the painter by the negative of the rect's top-left and take the font from box.Files(). The brush is dark blue when the row is selected and white otherwise, and the pen is white when selected and black otherwise. Then they call lbFilesDrawItem. The header these tests already share holds the name-based row helpers, so that is the natural home for this one. I want the helper to take a TFrame_FileBox&. The extended box probably derives from TFrame_FileBox and uses the same lbFilesDrawItem and Files(), which would let it bind to that reference. I still need to confirm this, because otherwise the extended tests would need their own overload.

Because the helper will live in a header, it has to be inline, like its neighbours, so it does not clash when several test files include it. The header will also need QColor, QImage, QPainter and QRect. The two local definitions must go at the same time, or the calls become ambiguous or redefined. The anonymous namespace in the first file stays for CountColour. No new test is needed. The existing row-drawing tests in both files, such as the ones that count red pixels, should pass unchanged with the shared helper.